The benchmark harness can time a single link or unlink job, a scan and an import, each in a child process. It cannot time switching from one group of mods to another, which is what applying a saved set does. I want a child mode that switches from one group of containers to another and reports troubles, time and peak memory. It should run either as one planned switch, the way sets apply, or as a plain deactivate followed by an activate. That lets us compare the two paths and catch regressions when a switch removes and remakes game folders.

Today `run_child_mode` dispatches three child modes, `--run-job`, `--run-scan` and `--run-import`, each checked against an exact `argc`. Any of those names with the wrong count prints "wrong arguments" and returns 2. `job_child` and its siblings build the matching argument vectors for the parent. None of this goes through a record file or a list of containers: the job child works on one named container. A switch needs both. `switch_to` plans from what the record says is active, and the jobs should journal into that record the way the CLI's `run_entries` does, with `control.journal` set.

So the new child builds what a session would have. It uses a `QuietHost` over the source and destination, and a `RecordFile` at `RECORD_FILE` in the destination's parent folder. The record gets a fixed clock string so the timestamps never vary between runs. It also builds a `PathTexts` that fills the saved-games pair and points the DCS root pair at paths ending in "-none" that should hold no containers. The list comes from `list_containers` with `Probe::none`. If the record is not known yet, which is the case on a fresh benchmark tree, it guesses from that list. Then the timed work either plans the switch in one job through `switch_to`, when `how` is "set", or runs an unlink job for the outgoing group followed by a link job for the incoming one.

Containers are chosen by name prefix rather than by reference, because the benchmark generates its containers and can name the two groups predictably. "-" means no group. The `out` job is skipped outright for "-". For `in`, the name filter returns nothing, so the link job gets an empty entry list, which I expect to be harmless but should confirm. Prefix matching keeps list order, which matters because the job order decides ownership.

The one-job path is the interesting one. An unlink's clean-up can remove a game folder that a later entry in the same job planned to link into, as if it still existed. That is why the link job now tells later entries with the same destination to forget a removed folder. The two-job path plans the link after the unlink has finished, so it never hits that case. Running both over the same tree is a useful cross-check.

The header needs a declaration for `switch_child`, and the dispatch needs the new name added to both the exact-`argc` check (7) and the wrong-arguments fallback. The output is one `troubles=… job_ms=… peak_rss_kb=…` line so the parent can parse it. A test should run a "set" switch between two groups sharing game folders and check that troubles is 0 and the incoming files end up linked. It should run the two-job variant on the same tree and expect the same end state. It should also check that a wrong argument count returns 2.